A message is saved in one user's store and sent later, after an upload or when the send queue reaches it. If another user signs in on the client in between, the message goes out as the new user and touches their row with the same id. It should be refused instead (30001). Nothing should be sent, the new user's store should stay unchanged, and the original sender should hear a failure.

Today KCloudClient::SendMessage takes the target, content, message id and listener, looks up the type flags and posts a CMessageCommand. Nothing records which user the message was made for. The command goes out on whatever channel GetChannel returns, so a message saved under one user and sent after a re-login is published as the next user. I will add an optional trailing senderUserId, defaulting to null so existing callers keep their behaviour. CMessageCommand can then compare it with the signed-in user and refuse with 30001 on a mismatch.

Reading GetUserId and GetChannel separately would leave a window between the two reads, so I add GetSignedInChannel to read both under stateMutex_. That only holds if Connect clears channel_ when the token changes, so an old channel never pairs with the new user. An empty user while a connect hasn't named one also has to refuse.

Callers need updating: a SendMessageAs entry point, the queued send and the upload listener, which captures the sender early. The test should have a user save a message, a second user sign in, and then the send go ahead. It should check that nothing is published, the second user's row is unchanged, the sender gets the failure, and the first user's row reads failed once they are back.